When the loop has no task queued, RunUntil wakes every 10 ms to check its done() predicate. A long run, or a bench with many modules, pays that wake-up for nothing. Callers whose check is cheap and slow-changing should be able to poll less often, while today's behaviour stays the default.

At present MessageLoop::RunUntil checks done() after every task. When RunOne finds nothing to run, it waits on cv_ until the earlier of the deadline and now plus a fixed 10 ms, then checks again. Any posted task or a close wakes it sooner, so the 10 ms matters only while the loop is idle. For the run command's loop that means a predicate that looks at g_interrupted, does the one-second tick and asks whether the engine is still running. It fires a hundred times a second, which adds up across many modules. Lowering the constant for everyone would change what the header promises and could slow other callers, so I am adding a check_ms parameter defaulting to 10 and leaving the other existing calls as they are.

The header comment changes from 10 ms to check_ms. RunCommand passes INFINITE and 100. Ctrl-C and the end of the engine are then noticed within about a tenth of a second, which is plenty. The deadline still caps the wait through std::min. A check_ms of 0 would mean spinning, but that is the caller's choice. A test should pin down that done() is checked again within roughly check_ms while no tasks arrive, and that a posted task still wakes the loop right away.